A process started through TProcess can inherit the signal state of whichever thread starts it. If that thread has SIGTERM or SIGUSR1 blocked, or SIGPIPE or SIGHUP ignored, the child may begin life the same way. An encoder that ignores SIGPIPE or never sees SIGTERM behaves differently from the same program run by hand, and can be hard to cancel. Children should always start with no blocked signals and those termination signals at their defaults. They should also start in their own session or process group as the options ask, at the requested priority, and with the caller as the direct parent. We want a regression test that guards all of this.

Threads that call Execute in this codebase can carry an unusual signal state. A worker may block SIGTERM or SIGUSR1 through pthread_sigmask, and the application may ignore SIGPIPE or SIGHUP process-wide. POSIX lets a forked child keep the caller's signal mask, and exec keeps ignored dispositions. Unless the launch path clears both between fork and exec, an encoder can be left deaf to the very signals Terminate depends on. The conversion thread now waits on a pidfd for the encoder to exit, so it needs the child to exit promptly when told to. I still need to check whether the fork path resets the mask and dispositions for every option combination. Either way, the behaviour should be pinned by a test.

The test sets up the bad state in the test thread itself. It blocks SIGUSR1 and SIGTERM, and sets SIGPIPE and SIGHUP to SIG_IGN, saving the old values. It calls Execute, then restores everything at once, before any assertion can fail and leave the rest of the suite running with a skewed signal state. Restoring early does not affect the result, because the child's state was fixed at fork.

For the child I run /bin/cat on /proc/self/status and /proc/self/stat. Cat reports its own kernel view directly. No shell sits in between that might reset dispositions and hide the problem, or add an extra process. SigBlk must read as exactly sixteen zeros, and the SIGPIPE and SIGHUP bits of SigIgn must be clear. I don't check the SIGTERM disposition here, because blocking it never changed its handler. The mask check covers it.

The stat line needs care. The comm field sits in parentheses and could contain a ')'. So I cut after the last ')' plus the following space, and then index the split fields. After that cut, index 0 is the state, 1 the ppid, 2 the pgrp, 3 the session, and 16 the nice value, which is field 19 overall. I guard that the split has more than 17 entries before indexing. The ppid must equal getpid(), which rules out any intermediate double fork. With poNoConsole the session id must equal the child's pid. With poNewProcessGroup the group id must equal the child's pid, and ppIdle must give nice 19. I only set the priority in that row, so the session rows don't depend on it.

Three data rows cover the paths that probably diverge inside the launcher: own session, new group at idle priority, and poRunSuspended. In the suspended row, the child has to be seen in state 'T' through the existing procState helper before Resume. Waiting first proves the suspension really happened, and checking the mask afterwards proves the stop mechanism didn't leave signals blocked in the child.

Every row also reads the output to EOF, waits on exit and expects status 0, so a failed exec shows up directly. The new slots also have to be declared in the private slots list next to the other process tests.